Turning a recorded move into the engine's move text is done by a private helper in the game-line code, which has its own square arithmetic and its own table of drop letters, separate from the engine-move parser. The two can drift apart. Formatting should live beside parsing, be reusable elsewhere, and be tested to round-trip.

The game-line file has a local EngineMoveText that takes a RecordedMove. It builds each square as '9' - cell % 9 followed by 'a' + cell / 9, and for drops it picks a letter by searching kAllKinds for the kind and indexing "RDWPCBTLE", falling back to 'R'. The parser side has its own cell mapping through TurnedCell and its own kLetters table. So there are two definitions of the same notation, and nothing checks that they agree. The formatter also ignores the turned view, so it only works for cells already in engine orientation.

I will put a formatter next to ParseEngineMove and declare it in the same header. It takes an EngineMove and the turned flag. It maps each cell back with TurnedCell and takes the drop letter from kLetters via KindIndex, upper-cased. In GameLine I then build an EngineMove from the recorded move (drop flag, from, to, kind) and pass false, because replayed record cells are not turned. The PieceKind include goes with the old helper. The random-game test should assert that formatting each parsed engine move, with the player's turned flag, returns exactly the engine's MoveName. That pins the round trip for board moves, drops and both orientations.